The About box sets its 12-pixel "ＭＳ Ｐゴシック" form font only after its controls are created. Those controls can lay out their text in the default font first and end up sized or placed for the wrong face. They should all lay out in the form font from the start, so the dialog looks the way it was designed.

Right now the TAboutBox constructor runs m_ui->setupUi(clientArea()) and then sets the caption, border style, position and colour. Only after all that does it call clientArea()->setFont with the pixel font. So each widget setupUi builds inherits the application default font first and gets the form font only through later propagation. Anything measured during setup, such as a label's size hint or wrapped text, is probably based on the wrong metrics. The fix is to set the font on clientArea() before setupUi, so every child inherits the right font when it is created. Re-measuring or forcing a relayout afterwards would be the other option, but it is more fragile.

The per-label fonts for TitleLabel and VersionLabel are set after setupUi and stay there, since they override the inherited font anyway. The same reordering is needed in TChangeRowSetForm and TMainForm. A test could check that a plain label in the box already reports the form font's family and pixel size.